When a stream of unknown length is read up to a limit, the buffer grows one chunk at a time and its memory is never advised for large pages. Large reads therefore spread over many small pages. The buffer should grow geometrically, and each new allocation should be advised for large pages before data lands in it, so large inputs fill few pages.

Right now ReadToLimit loops and calls bytes.resize with have plus at most kChunk bytes, never more than one byte past the limit. It leaves growth entirely to the vector. AdviseLargePages is never applied to that storage, so whatever pages the allocator hands back stay as they are. I want a helper that runs just before the resize. If `want` fits in the current capacity, it does nothing. Otherwise it reserves a fresh buffer of at least twice the old capacity, calls AdviseLargePages on it while it is still empty, copies the existing bytes over, and swaps it in. Advising before the copy matters, because touching the pages first would fault them in as small ones. Doubling keeps the total copying linear in the bytes read. Simply calling reserve on the existing vector would not leave me a point between allocation and copy where I can advise, which is why I use a separate buffer and a swap. When the capacity starts at zero, max(size, 0) still gives enough room.

A test should check that the read bytes are unchanged across several growth steps, including reads that cross the limit. It should also check that capacity at least doubles at each growth step.